Starting the program is slower and heavier on memory than it should be. The constructor builds the whole expanded panel, with its fonts, list view and count label, even though the window starts collapsed to a small tab and may never slide out. The panel should be built only when it is first needed, and it should reflect the plans as they stand at that moment.

Right now the constructor calls build_ui() and render_plans() right after load_plans(), then collapses instantly. The collapsed window is only the tab, which the test expects at 744,70 with size 56×88, so all the panel widgets and their fonts are paid for at start-up for nothing. I'll split out a build_tab() that the constructor calls, and add ensure_panel() to build the rest on demand. I'm placing it in expand() rather than hooking the dock's before-expand callback, because expand() is the single entry point I own. ensure_panel() then calls build_ui(), renders, forces a resizeEvent so the new widgets take their layout, and shows body. panel_built() is simply whether body exists.

Any code that touches the panel before it exists needs a guard. render_plans() returns early when the panel is missing, because the first build renders from the current plans anyway. set_plan_var already checks entry. Other panel users still need a look. The test should pin down several things. The panel must not exist at start and the tab must. After expand, the count label must read "1 项待做" and there must be two rows for one open plan and one done plan. The first slide step must apply at once, and after 200 ms body must be visible with its final geometry.